Choosing a language in the chart's context menu restarts the whole program. It reopens what the window showed, but the restart is still slow and jarring. A choice, once stored, also cannot be undone, so there is no way back to the language the program would pick by itself. The Language menu should appear in a menu bar as well as in the context menu. It should offer an "Automatic" entry that clears the stored choice, and any choice should take effect at once in the running window, with nothing the window shows being lost.

Today LanguageMenu sits at the end of the context menu. When that menu is about to show, it sets the title from AccessTexts and, the first time only, reads the package's languages into a QActionGroup of checkable actions. The checked action is the one whose path matches the language file in use. Choosing an entry stores it and calls FRestart, which is requestRestart by default, with the program's start arguments. So a language change means a new process. The entries are also frozen after the first fill, and nothing in the menu removes a stored choice.

Since TForm1 is gaining Retranslate, which reloads the language file and retranslates components from their keys, I can drop the restart machinery entirely: setRestart, FRestart, startArguments and FGroup all go. The menu will clear and refill itself on its own aboutToShow. That way a new or removed language file, or a changed choice, is always reflected, and the FFilled flag goes away. The checked entry now follows the stored choice code rather than the file in use. If no package language matches that code, or there is no choice file at all, "Automatic" is checked. Its label names the class's own language file when ownLanguageFile finds one. Choosing "Automatic" calls forgetLanguageChoice, while a language entry stores its code. Both paths go through one choose(store) and one addEntry helper. A store that fails shows its message through FShowError.

The title now comes from a new MenuTexts and is set by retranslate(), because the window no longer restarts and something has to refresh the title. The constructor takes MenuTexts, and TForm1 creates a MainMenu that shares this same QMenu. Tests should check three things. Only one entry is checked. "Automatic" is checked when the choice is unknown. Choosing an entry runs the store and then retranslates in place without a restart. A store failure should reach FShowError.